Stopping the server while it still holds site-plan requests should not cost clients their answers or end untidily. When a stop arrives with many plan requests queued on few PDF workers, every client must still get a reply. Plans that finish within the shutdown grace come back in full. Every other client gets a 503 saying "The server is shutting down", with Retry-After, Connection: close and Cache-Control: no-store, so it knows to retry soon. The process must then exit 0, with nothing for the sanitizers to report. Clients behind a restart need a clear answer, not a dropped connection.

The server already has a graceful stop, and its existing test lets the one request in flight finish. A slot in the shutdown sweep only knows whether its connection is `busy`. Nothing decides what happens to a request that cannot finish within the grace. With site plans that is the common case. One PDF worker renders one document at a time, so a stop leaves most requests waiting. Those clients probably see the connection close without a word, and I still need to check that. Signals are a second worry. SIGINT and SIGTERM sent to the process group also reach the PDF workers, so the documents in hand can die with them.

I want the behaviour stated end to end in the plans test, which drives the real server as a separate process. The server-level pieces come with it. `SessionSlot` grows stages in place of the single `busy` flag. When the grace runs out, a `shutting_down_response` is written in place of the handler's answer. The handler still runs to its end, and its own answer is never written after the refusal. The plan services shut down before the event loops, and the workers ignore their group's stop signals. I prefer answering each overdue request in its handler's place to cancelling the handlers. A render cut off mid-way would leave the worker and its pipes in a state the pool would have to clean up under shutdown. That is exactly where leaks and unreaped children show up.

The test starts the server with `VEKT_THREADS` 2, `VEKT_PDF_WORKERS` 1 and `VEKT_SHUTDOWN_GRACE` 2. It opens 24 connections, each asking for `/plans/201/site-plan`, the 80-leg parcel. A reader thread per client waits for its reply. I wait up to 1200 × 50 ms for the first answer to arrive. That both proves the renders work and ensures every request has been read and is in hand. Only then do I terminate the server, allowing it 120 s. I need `<atomic>`, `<memory>` and `<optional>` for this, and I put the includes back in order.

Every reply must carry `Cache-Control: no-store`. A refusal must be a 503 with exactly `{"detail":"The server is shutting down"}`, a `Retry-After` and `Connection: close`. A 200 must be a whole PDF, starting with `%PDF-` and containing `%%EOF`, so a plan is never truncated by the stop. Requiring at least one plan and at least one refusal keeps the test meaningful. With one worker and a 2-second grace, 24 heavy plans cannot all finish in time. Requiring `no-store` on the 200s too means the plan responses must send it. I need to check whether they already do.

A client with no reply at all is a failure in itself, not a skipped case. The exit status must be 0. Stderr must contain no "AddressSanitizer", "LeakSanitizer" or "runtime error". That catches the ordering bug I am most wary of: event loops torn down while a plan service still holds work on them.